Several key-compositing tests in the video image helper suite still give the helper its per-pixel 16-bit key plane in an ordinary heap vector. Images, scratch buffers and the scratch key are already placed between guard pages. If the helper reads even one key past the end of the plane, these tests will not notice, because the heap usually has readable memory just after a vector. I want the key planes to get the same guard-page treatment, so that an out-of-bounds key read fails the test rather than passing quietly.

In tests such as CompositeBlendsOnlyTheRegion, CompositeScratchKeyHoldsOnlyAFrameSizedDestination and RegionOnePixelWiderThanTheImageWritesNothing, the key argument is a std::vector<uint16_t>, sometimes filled with a value like 200 or 255. Everything else handed to CompositeYuv422Keyed and its relatives is guarded. The fg, dst and scratch Image objects and the scratchKey GuardedBuffer all sit between guard pages. So the key plane is the one input where an overread goes unseen. That matters most in the region tests, where an off-by-one in width or step would run past the end of the keys first.

GuardedBuffer already exists, and the tests call its as<uint16_t>() accessor. I could write `GuardedBuffer key(2 * n)` at each call site, cast it, and fill it by hand. But the vector constructor's (count, value) form is convenient, and keeping data(), begin() and end() means every call site stays a one-word change. So I'll add a small GuardedKeys class next to the Image struct. It holds the element count and a GuardedBuffer of 2 * count bytes, and it fills the plane with the given value, defaulting to 0 as vector does. data() returns the buffer as uint16_t*, and end() is data() + m_nCount. That way begin() and end() cover exactly the logical keys, not any padding.

There are edge cases. 2 * count is exact for uint16_t, which is what the guard needs. If GuardedBuffer places data right up against the trailing guard page, any read past the last key will fault. I should check whether it aligns to the end or pads, because padding would weaken the check. I also need to confirm GuardedBuffer's alignment suits uint16_t access. The default fill of 0 matches what the old vector gave CompositeBlendsOnlyTheRegion. The 200 and 255 fills stay the same.

Other tests in the file that pass keys should be checked for leftover vectors too. The tests keep their current expectations; they still pin down the blend results and the zero-write behaviour for regions one pixel too wide or tall. The only new thing they catch is a crash if the key plane is overread.